The results window does not size itself correctly. When it opens, some captions and cell values are cut off, especially when it runs as a child window inside the main window. At the same time the grid cells and spacing are looser than needed, so the window is wider than it has to be. I want it to open wide enough that every caption shows in full, with tighter cells, and never wider than the main window's client area. The heights for single and selection mode should stay as they are. Users shouldn't have to resize the window to read the results.

Today `cfrmResults::attiva` calls `applicaAltezza` right after it fills the upper and lower grids. That is before the voltage options, the standard-conditions checkbox and `mostraRigheOpzionali` have run. So the window is sized while some captions and optional rows are not yet final. `applicaAltezza` then resizes to the larger of the current width and `sizeHint().width()` of the form itself. Inside an MDI area the widget it resizes is the `QMdiSubWindow`, whose width includes the frame. Comparing it against the bare form's size hint leaves the content short by the frame width. The layout may also still be holding a stale geometry from before the texts changed. Both problems produce clipped captions.

The first fix is ordering. I'll move the `applicaAltezza` call to the very end of `attiva`, once every text is in place, and leave a short comment explaining why. Inside `applicaAltezza` I'll measure the frame as the difference between the subwindow's width and the form's width, which is zero when the form is top-level. Then I'll invalidate and activate the layout so the hints are fresh. The target width is the maximum of the current width, the subwindow's own size hint, the form's size hint plus the frame, and the layout's `totalMinimumSize` plus the frame. Taking the minimum size as well matters because a size hint can sit below what the labels really need. The height stays the twips-derived value for `AltezzaSingolo` or `AltezzaSelezione`.

Growing to fit content could push a child window past the MDI viewport, so I'll cap the width at `mdiArea()->viewport()->width()`. The cap itself is never allowed below the window's current width, so this step never shrinks a window the user made wider. When there is no MDI area, the cap is simply the computed width and has no effect.

To keep the needed width modest, I'll tighten the form. Cell minimum width goes from 70 to 54. Root margins go from 6 to 4, and the grid's horizontal spacing from 6 to 3. The left column gets all the stretch, with 1 against 0 instead of 3 against 2, so the right column only takes what it needs. I could have kept the generous sizes and just forced a larger fixed width, but that would fight the main window's client area on smaller screens.

For testing, I'd open the form both top-level and as an MDI child, in single and in selection mode. In each case the width should be at least the layout's minimum plus the frame, so no caption is truncated. The width should not exceed the viewport unless the window was already wider, and the height should match the twips value. It's also worth checking that a window the user has widened keeps its width when `attiva` runs again.